A dialog that closes at a click outside it, such as the bulk add-phrase dialog, currently throws away whatever the user has typed when a stray click lands on the window below. Such a dialog should stay open while it holds typed text. When it stays open it should keep the keyboard too, so that typing after the click still goes into the dialog.

Today the outside-click filter queues the dialog's reject() on any press that reaches a window below the dialog, as long as no pop-up is open. It has no way of knowing that the dialog holds user input. I want a per-dialog test that callers can set before the dialog opens. The header declares it as keepOpenOnOutsideClickWhile(dialog, std::function<bool()>), and the filter checks it at each press. I'm using a callable rather than a fixed flag because emptiness changes while the dialog is open. For the bulk dialog the test is simply whether its text document is non-empty, so an empty dialog still closes as before. The header needs <functional>.

There is a catch. On X11, and possibly under some window managers, a press on a blocked window activates that window. Keys then go there and Qt drops them. So a dialog that stays open must take the activation back whenever a window below it becomes active. The below-window walk moves out of the filter so that this focus keeper can reuse it. A test should pin down three things: a press below closes an empty dialog, a press below leaves a dialog with text open, and the dialog is the active window after that press.